The login desk runs up to two password hash checks off the worker at once, whatever each one costs. With accounts whose scrypt hashes take 1 GiB each, two logins from different addresses hold 2 GiB together, which the process may not be able to get. When a hash cannot be derived, that failure is reported as a plain wrong password, so the operator goes looking for a typo. Checks should be kept from piling up beyond one large check's worth of memory. A hash that cannot be checked should be told apart from a mismatch and reported to the operator, while the peer still sees a refused login.

Today Start refuses to begin a check only when a stored hash exists and m_nChecks has reached kMaxChecks. The cost of the hash plays no part. The check thread stores a bool `match` from CheckPassword, and Finish takes an optional bool verdict that it presets for the worker-side recheck. Nothing separates "OpenSSL refused or could not allocate" from "wrong password". That is why an out-of-memory scrypt run looks exactly like a typo.

I'll track the memory of running checks next to their count. Each attempt records the checkBytes of its hash, m_nCheckBytes is their sum, and Start holds a check back when another is already running and the sum plus the new one would go over kMaxCheckBytes, 1 GiB. The `m_nChecks > 0` condition matters. A lone check must always be allowed to start, even one at the full 1 GiB, or a large hash would never run at all. With that, the budget means "beyond the first, no more than the largest". Pbkdf2 hashes cost 0, so they still only count against kMaxChecks. When Run joins a finished thread, it subtracts that attempt's bytes along with decrementing m_nChecks.

For the verdict, I'm replacing bool with ePasswordCheck in stCheck, in Finish's signature and in PresetPasswordCheck/StoredPasswordMatches. The worker path can then log the unchecked hash once while still answering "refused". The header needs password_hash.h for the enum. I'm adding a Checking() accessor so a test can watch how many checks run.

The test should write two accounts with ln=20, r=8 scrypt hashes and log in from two distinct addresses, so the per-address throttle doesn't serialise them for its own reasons. It should pump until both are pending, then until both are answered, and record the peak of Checking(). That peak must be exactly 1. A unit test should also pin that OpenSSL refusing N ≥ 2^(16r) gives kCannotCheck and not kMismatch.